The live benchmark can only start from a saved index: it scans ROOT itself, saves the result, and then has the model open that file. So it says nothing about the case that matters right after a first run, a model that scans ROOT on its own. Once such a scan is shown, the catch-up may bring refreshes, and each save rewrites the whole index, even when nothing on disk has changed. I want `tamrel-bench live ROOT --fresh` to start from a scan the model does itself, and to report how many refreshes and saves follow while the disk stays still.

Today `liveMode` builds the starting point outside the model: it calls `Scanner::scan` and then `SavedIndex::save`, and `model.scan(root, false)` opens that saved index. The code then checks `Phase::results`, waits for `Sync::live` and a non-empty breakdown, rests five seconds, and starts the writer. The model's own scan, and the save that follows it, never happen. So the cost of a first launch is hidden: the catch-up lists again what changed during the scan and may produce `revision` bumps and full-index saves with no real change. The Refresher and its test are also changing so that a folder found as the index already has it counts as no change. The bench should show whether that holds on a real tree.

With `--fresh` I skip the outside scan and save and call `model.scan(root, true)`. The scan is asynchronous, so I serve the loop until the phase leaves `Phase::scanning`, with a limit of 3600 so a large ROOT can finish. The failure message has to say which thing did not open, the scan or the saved index. The save counter counts files in the app data folder, and on a fresh run nothing may have created that folder yet. So I create `appDataDirectory()` first with mode 0700, which means the scan's own first save is seen. The return value of `mkdir` does not matter, because the folder may already exist.

For the numbers I take `model.revision()` as soon as results are shown. The wait before measuring must also cover the scan's own save, so on a fresh run it also waits for `model.indexed().contains(root)`. The difference in revision up to that point gives the catch-up's refreshes. After that I take the save count and the revision again and serve for the existing `--idle` seconds. That gives the idle refreshes and idle saves, and I print them in one line. The writer phase then runs as before, starting from the fresh index.

The flag also has to appear in the usage text here and in the bench's mode table, with a short note on what it does. The behaviour behind it should be pinned by a model test, not by the bench. After a scan where the catch-up lists a folder made just before the scan, sixty idle seconds with a short save interval should leave `revision` unchanged and the saved file identical, compared by inode and mtime since each save writes a new file. This should also hold after quit. A real change made afterwards must still be saved.